The C++ sources and tests do not follow one layout. Trailing comments sit two spaces after the code, some lines run wider than we want to read side by side or in review, tiny functions are squeezed onto a single line, and long brace-initialised lists are packed into a grid. Reformat the whole codebase, headers and tests included, to the project's agreed style. That means narrower lines, one space before trailing comments, and readable wrapping. Behaviour must not change at all. The goal is that future diffs show only real edits, not whitespace churn.

This test file for the forward engine currently follows a looser layout than the one the project wants. Trailing comments are separated from code by two spaces, as in the waveform comment in CentralLoop and the closing namespace comments. Several statements run long on one line. Examples are the EXPECT_NEAR with its streamed message in the step-off test, the expected-value division in GateMeanIsTheChangeOfBOverTheGate, and the fourth-difference expression in AreSmoothFromGateToGate. HalfSpace is written as a one-line function, and the Integrate template has its template header on a separate line. The vector of systems in SquareLoopSymmetriesHold is aligned into a three-column grid.

None of this is a bug. The need is consistency. Other files change alongside this one: the engine header and the model-file tests get the same single-space trailing comments and the same wrapping of long declarations and string literals. So I am applying one formatter configuration across the project, not hand-editing one file. Doing it by hand file by file would drift again. Running the formatter everywhere at once keeps later changes free of incidental reflow.

The style rules I can read off the target layout are these. There is one space before a trailing comment. The column limit is narrower, so long expressions break after a binary operator, and streamed test messages move to a continuation line. A function body is never collapsed onto the declaration line, so HalfSpace gets a proper braced body. A short template header stays on the same line as the function it introduces, so Integrate's header and signature become a single line. Braced initialiser lists that do not fit are laid out one element per line rather than bin-packed, which turns the systems vector into eight lines. The comment noting that the last entry is (8, 3) turned by 90 degrees stays attached to that last element, which is where it belongs. In the Butterworth case table, the order 2 entry now breaks after its first value so the lambda starts on its own line.

I need to watch a few edge cases. The enum of indices in the symmetry test (Vertical, Mirrored, Rotated and so on) depends on the order of the systems vector. Relaying the list one per line must not reorder anything, and a formatter only moves whitespace, so the order holds. I also want the column aligned trailing comments on the thin and thick layered-earth lines to stay aligned, which the formatter handles. In the other test file, long string literals get split by the formatter into adjacent literals. Adjacent literals concatenate, so the text is the same, but the split points look odd, for example "contained " on its own line. That is acceptable for a mechanical pass. I should probably check that no literal was split in a way that changes the "\r\n" sequences.

Nothing outside formatting should change. The tolerances (2e-4, 2e-3, 1e-9, 1e-6, 4e-3), the gate ranges and the earth models stay exactly as they are. The formatter configuration itself has to be committed with the reformatted sources so that editors and CI agree. Any other source files not touched yet should be run through the same pass.

No new test is needed, because the behaviour is unchanged. The existing suite should compile and pass as before. The real check is that re-running the formatter over the tree produces no further changes. If the project has a format check in CI, it should run against the new configuration so the style stays pinned.